The window's tablature search key is a raw string in base order, string 1 first, so the typed text gets reversed and mangled. Odd input like double blanks or lowercase "x" then yields strange keys. Searching should use the tablature as players write it, and anything that is not a valid tablature should find nothing. The shown chord should also carry its frets and fingers as structured data.

Today MainWindowModel keeps m_tabKey as a QString in base order, string 1 first. The lookup compares it to record.tab directly. The typed text is turned into that reversed string token by token, so malformed input such as "X  0 2 2 2 0" or "0 2 2" gives odd keys like "2 2 2 0  X". Those keys can never match, but they still say nothing about whether the text was a tablature at all. I am changing the key to std::optional<Fingering>. A parsed tablature gives a Fingering, and text that is no tablature gives nullopt, which scanChordBase treats as matching no line.

This is better than cleaning up the string, because records now have a fingering and the comparison becomes structural. ShownChord also gets an optional shape so the view has frets and fingers directly. For a found chord that is record.fingering, and a failure has none. The comment notes that practice may set a shape without a record.

The tests should pin down several things. tabKey() starts empty. Setting the same key twice fires one signal. The typed cases give keys read back as player-order tablature, or no key, and only the key "X 0 2 2 2 0" finds the chord. lowercase "x", doubled blanks and "00" all count as no tablature.